The icon generator describes each icon as a value that pairs a resource path, such as "icon/close.png", with a function that paints the picture. That type and its helpers are called "spec", which suggests a passive description rather than something that draws. Anyone reading the shell and editor icon lists, or the generator's main loop, has to look up the struct to learn that each entry actually renders an image. The wanted outcome is names that say what these entries are: drawings of icons. The icon set itself, its paths and the written files must stay exactly the same.

Today a shared header declares a struct `IconSpec` that holds a `path` under the resources folder and a `draw` callable. The `draw` callable is probably a `std::function<QImage()>`, since the helpers take one and the generator calls `draw()` and passes the result to `QImageWriter::write`. Two lists return it: `shellIcons()` for the main window and dialogs, and `editorIcons()` for the template editor, save dialog and recycle bin. In the editor file, a small helper `spec(name, draw)` in the anonymous namespace prefixes "icon/" and appends ".png". `editorIcons()` calls it once per tool and cursor glyph, and again for the long list of action, alignment, switch and title-bar icons. The generator's `main` concatenates both lists, refuses any path listed twice, and then writes each image under the output directory.

The trouble is only the name. "Spec" reads like data to be interpreted somewhere else, but every entry is a recipe that paints pixels when called. In the editor file the helper name `spec` makes lines like `spec(QStringLiteral("ac_copy"), copyIcon)` look like a declaration of intent rather than a drawing. So I rename the struct to `IconDrawing` and the editor's helper to `drawing`. The helper then reads naturally: a drawing named "ac_copy" made by `copyIcon`.

I considered keeping `IconSpec` as an alias next to the new name, but that leaves two names for one thing, and everything that uses it is inside this small tool. A clean rename is simpler. I also thought about calling the helper `icon`, but the file is already full of `toolIcon`, `cursorIcon`, `copyIcon` and similar painters, and `icon(...)` would blur the line between painting an image and naming an entry. `drawing` matches the new type. The shell file's `line` and `picture` helpers already describe themselves well, so there only their return types change.

Everything that names the type has to follow. That covers the header's struct and the two function declarations, both list definitions, the shell helpers' return types, and the generator's loops. In the generator I rename the loop variable from `spec` to `drawing` as well, so it no longer echoes the old type name. That `drawing` local lives in `main`, a different translation unit from the editor's anonymous-namespace helper, so nothing is shadowed. I still need to check that no local called `drawing` already exists inside `editorIcons()`, and to search the project for any remaining use of `IconSpec` or `spec(`, for example in other sources or documentation.

Behaviour must not move at all. The helper still builds "icon/" + name + ".png". The tool and cursor pairs are still added first, then the fixed list in the same order. Each lambda still captures the same glyph or argument. The duplicate check and the error messages in `main` keep their text, and the writer still emits the same PNG bytes, which the generator's comment says are deterministic.

For checks, the build itself is the first test: any missed reference fails to compile. Beyond that, I run the generator into a fresh directory before and after the rename and compare the trees. They should contain the same set of files with identical bytes, and the run should exit cleanly without reporting "listed twice" or "cannot write".